The About window reaches the requisites through the global data-module pointer. When that pointer is null, it quietly shows nothing. It should be given the data module it works with when it is created, as the requisites and work-date windows now are. That makes its dependency explicit and lets tests hand it a module of their own.

Today TZZ_AboutBlank::FormShow sets DataSource to &Dm->qS_OFFIC when the global Dm is set and to nullptr otherwise. The window therefore depends on hidden global state, and a missing module only shows up as an empty About box. TS_OFFICBlank is moving to a constructor taking TDm&, and TZZ_WorkDateBlank to one taking TMainForm&. ShowFormAt now forwards extra arguments ahead of the parent. So About should follow the same pattern rather than keep a null check on the global.

I add a TDm& dm parameter before the parent, store it as m_dm, and point DataSource at m_dm.qS_OFFIC unconditionally. A reference means a null module is not representable at the call site. The header needs a forward declaration of TDm and the member. Callers that open the About window must pass the module through ShowFormAt. That call site still needs a look. The About test should show the window with *dm and still see the version date of the requisites and mrCancel on Esc.